The shared fuzz harness always starts a plain core Qt application. Because of that, a fuzz target that renders anything, text especially, has no font support and cannot run properly. Targets that draw should be able to get a GUI-capable application that still runs headless, for example in CI or on machines with no display. Targets that don't draw should stay exactly as they are.

Right now LLVMFuzzerInitialize builds a static QCoreApplication with argc forced to 1 and then sets up a temporary root under /dev/shm or the temp path. Drawing text needs fonts, and fonts need a QGuiApplication, so a drawing target has nothing to render with. Switching every target to QGuiApplication would pull GUI platform setup into targets that only parse. So I'm making it opt-in at compile time: a target defines VELDRA_FUZZ_GUI before including the header, and only then is QGuiApplication included and constructed in place of the core application. I'll add a note in the header comment explaining this.

A GUI application needs a platform plugin, and fuzzing runs headless. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. It has to be set before the application is constructed. The drawing target itself, and probably its build definition, need to add the define; that still needs checking. A test should confirm that a GUI target starts with no display and can lay out text, and that core-only targets behave exactly as before.